Pages with quiz objects (the quiz controller, answer buttons, score board and final score display) don't come alive. The object factory has no entry for these type ids, so the quiz never appears or runs. Those four object types need to be built like the menu objects already are, so titles that contain a quiz work.

The factory table kRows maps each ObjectTypeId to a constructor through MakeDefault<VZCDisplayObject, T>. Today it lists the menu controller, menu items and the X-ray menu item, but nothing for QuizController, QuizButton, ScoreBoard or QuizFinalScore. So a page that names one of these types gets no matching row, and the object is probably dropped or replaced by a plain fallback. The fix is four more rows that follow the same pattern, plus includes of the quiz headers. I'm keeping the table-driven approach rather than writing a special constructor path, because the quiz objects can be default-built and configured afterward, just like the menu objects. The ObjectTypeIds entries and the four classes need checking to confirm they exist with default constructors.

For testing, the demo title's user state already carries a quiz record. WriteQuizRecord is being split out so that fuzz seeds and tests can write a quiz record on its own. A test should load a page with each quiz type and check that the object created has the right class. The fuzz seeds should also cover grouped questions and a plan that names a group with no questions.